The window's display clock ticks from its own timer, 60 times a second while anything moves and 20 a second at rest. That timer has nothing to do with the screen's refresh. Repaints it triggers go out on whatever vblank comes next, so motion is uneven, and the window wakes twice per frame: once for the clock and once for the screen.

While displays move, the editor's clock should follow the vblank of the screen its window is on. Displays should still advance 60 frames a second whatever the refresh rate. A window that gets no vblank should keep moving. At rest the clock should stop holding the vblank.

Right now `timerCallback` counts settled frames on each tick. It switches `startTimerHz` between `framesPerSecond` and `idleFramesPerSecond` once `settledFrames` reaches `settledFramesBeforeIdle`, and `isIdle` is read off the timer interval. Pacing is only the timer, so a frame's repaint is never aligned with the screen. I want the clock, once told its window, to attach a `juce::VBlankAttachment` while moving and let vblanks drive the frames. The header has to pull in juce_gui_basics for that. I'm keeping the timer for the two cases the vblank can't cover. One is the idle pace, where I drop the attachment so the screen's own timer may slow down. The other is a fallback when vblanks never arrive, for example with no screen yet or a host whose windows give none.

A vblank can't simply mean one frame, because 144 Hz would then run displays at 144 frames a second. Instead each vblank adds the elapsed real time, times `framesPerSecond`, to a fractional `owedFrames` and ticks the whole frames. After a stall the count is capped at `maxFramesPerVBlank` and the remainder is dropped, so the displays don't race to catch up. Time comes from an injectable `Clock`, defaulting to the high-resolution millisecond counter, so tests can drive it. While following the vblank the timer runs slowly as a watchdog. If no vblank has come for `vBlankTimeoutMs`, it switches to ticking at `framesPerSecond`. When a vblank does arrive during timer ticking, it only takes back control and resets `accountedUntilMs`, because the timer already ticked that time.

Idle transitions move into a shared `advance` that both sources call. It switches to idle after enough settled frames and back to moving on the first unsettled one, stopping mid-batch on either change. `isIdle` becomes an explicit flag. With no window, `startMoving` behaves as before and runs the timer at 60. If `followVBlankOf` is called while moving, it starts following at once. The window has to outlive the clock. The editor calls `followVBlankOf` on itself when its own display clock is a `TimedDisplayClock`.

Tests should use a test peer whose vblank listeners can be fired by hand. They should check that one second of vblanks at 60, 75 and 144 Hz gives about 60 frames, and that a 2 s gap gives exactly `maxFramesPerVBlank`. They should check that at rest the listener count drops to zero and comes back once movement is seen by the idle timer. They should also check that a window with no vblanks still advances through the timer fallback.